The responsiveness benchmark prints each scenario's longest window-thread stall and, for some scenarios, the elapsed time against the time the serial line itself needs. These are bare numbers. A reader has to remember what counts as acceptable, and a regression goes unnoticed unless someone compares runs by hand. I want each printed line to state its own goal and to say plainly when a figure is over it. The stall goal is one frame at 60 Hz. The ratio goal is set per scenario, because a long factory write at a slow baud rate can reasonably cost more overhead than a short read.

Right now `print` takes a label, a `Figure` and a `withRatio` flag. It always prints the longest stall. When the flag is true, it also prints the elapsed time, the line's time and their ratio, guarding against a zero line time. Nothing in the output says whether a number is good or bad. The two connect-and-read and factory-write scenarios pass `true`. The silent-instrument, file-load and live-measurement scenarios pass `false`.

I need two thresholds. The stall threshold is the same for every scenario: one frame at 60 Hz, which I'll round to 16 ms and hold in a named constant with a comment saying where the number comes from. The ratio threshold differs by scenario. Reading at 19200 should stay close to the line's own time, so its goal is 1.05. The factory write at 2400 does many round trips and gets 1.10. A second global constant can't express that, so the goal has to travel with each call.

That suggests replacing the bool with `std::optional<double>` defaulting to `std::nullopt`. Present means "show the ratio and judge it against this value". Absent means "no ratio for this scenario". That keeps the single call-site decision the bool used to carry, so I don't end up with a flag plus a separate number that can disagree. It also tidies the three ratio-less calls, which simply drop the argument; the live-measurement call fits on one line again. I'll add `<optional>` to the includes.

I also need to settle the comparisons exactly. A stall is within goal when it is strictly below `kStallGoalMs`, so a 16 ms stall is flagged "(over the goal)". A ratio is within goal when it is less than or equal to the given value; otherwise ", over" goes inside the parenthesised goal. The zero-line guard stays, yielding a ratio of 0.0, which always passes. That's acceptable because a zero line time would mean the measurement is broken rather than slow. I'll format the goal to two decimals so it reads like the value it is compared against. Neither verdict changes the exit status: `main` still returns 0. The benchmark stays informative, not a gate, since timing on shared machines is noisy.

The tests being added elsewhere for closing and signals during writes don't rely on this output. This is a standalone program, so the check is running it and reading the lines. Each line should show the stall with "(over the goal)" exactly when the stall is at or above 16 ms. Only the two scenarios given a goal should show the ratio block, and it should say "over" exactly when the ratio exceeds that goal.